The seed and set-station commands each repeat the same guard and startup: refuse if a host is running on the database, then open the host core. Each copy has its own wording, so the copies can drift apart. The offline commands should share one routine so that they behave and report the same way.

Right now RunSeed asks run::IsHostRunning(options.database). If it is true, it throws a CommandError saying "a host is running on <db>; stop it before provisioning its tree". Otherwise it builds a core::HostCoreOptions with the database set and calls core::HostCore::Open. RunSetStation does the same thing word for word, except its action phrase is "changing its tree". The only real difference between the two is that phrase. So I'll add one helper, OpenIdleCore(database, action), that runs the check, throws the same message built from the phrase, and returns the opened core.

Passing the phrase in, rather than using one generic message, keeps each error message identical to what it is today. I still need to look for other offline commands with this same pattern and move them over too. Each caller has to include wherever the helper ends up living.

A test should check two things. With a running host, each command throws CommandError with its own phrase in the message. With no running host, the core opens and the command goes on to GetDeviceTree as before.